When a planner opens "Save report as PDF" and then cancels, the app still leaves Qt's shared toolkit settings behind. On Linux that means a QtProject.conf file, and on Windows a QtProject registry key. These settings are shared by every Qt program on the machine. Saving nothing should leave nothing behind, and any settings that were already there should stay as they were. A planner who actually saves may still keep the dialog's history.

Today Form1::saveReport asks for the path by calling QFileDialog::getSaveFileName directly. Qt's file dialog writes its history and last folder into the user-scope "QtProject" settings every time it closes, including on cancel. So a cancelled save creates a FileDialog group, and often the whole settings file or registry key, where none existed before. I can't stop Qt from writing, so I'll wrap the call in a helper, askSavePath, and clean up afterwards, but only when the user cancels.

Before the dialog opens, the helper records whether the shared settings had any keys and whether the FileDialog group already existed. If a path comes back, or the group was there before, the helper does nothing. Otherwise it removes the group and syncs. If there were no keys at all beforehand, it also deletes what is left: on Windows the QtProject and OrganizationDefaults keys, elsewhere the settings file itself. Other programs' groups in those settings are never touched. This is fairly narrow cleanup, but it beats redirecting the settings path, which would change what other Qt programs see. saveReport then only needs to swap in the helper.

The test helper for answering dialogs needs a way to reject the save dialog, so I'll add a cancelSave answer to it. The test runs in QStandardPaths test mode. It sets aside whatever settings already exist and starts from none. It then checks three things: after a cancel there are no keys and no file, and after a real save the settings do exist. At the end it restores the settings it set aside before asserting.